The mode-0 merge code does not build cleanly with Clang on x86-64. The function-cloning attribute on the weighted row routines is rejected there, and the AVX2 blend's rounding constant draws a narrowing or overflow complaint. The code should compile warning-free under Clang as well as GCC, with the merge results unchanged.

Right now the `TAVRO_MERGE_CLONES` macro expands to `target_clones("avx2", "default")` whenever `__GNUC__` and `__x86_64__` are defined. Clang also defines `__GNUC__`, so it receives the attribute too. It cannot clone templates, and the weighted mode-0 rows probably include templated functions. So I need to exclude Clang in the condition and give it the empty expansion. Clang then builds only the plain version, and the byte loops are still auto-vectorised as the existing comment says. The alternative is to de-template the row functions or write manual dispatch for Clang. That is far more churn for a small gain.

In `BlendNormal32`, the constant 32640 + 255 is 32895. That does not fit in a signed 16-bit value, yet `_mm256_set1_epi16` takes a short. I want to keep the same bit pattern, so I'll cast through `uint16_t` and then `int16_t`. That makes the wraparound explicit and leaves the lane values unchanged. A test should compare the AVX2 and plain blend outputs byte for byte across alpha 0, 255 and the midpoints, and it should build under both compilers.